The duplicate-audit-name message and the other save messages (table refused, trigger refused, catalog row refused, save cancelled) are copied as literals into each database's save code. They can drift apart, so every backend should get its wording from one place.

Right now duplicateSqlBaseAuditMessage() builds its own QStringLiteral, "You already have an Audit with that name. Please enter another name.", held in a function-local static. The SQLite and SQL Server save flows each declare the same text again, along with table and trigger messages, and each writes the catalog-row and cancellation messages inline. A one-character edit in any copy would make the backends disagree, and tests comparing text would then pass for one backend and fail for another. I am moving these messages into mainwindow/SaveMessages.h, and here I only make duplicateSqlBaseAuditMessage() forward to duplicateAuditNameMessage().

I keep duplicateSqlBaseAuditMessage() and its const QString& return, because callers probably rely on that reference. The static just caches the shared function's result on first call. The wording should stay the same, including the double space after "name.", so existing expectations still hold. A test should check that this message matches what the SQLite and SQL Server duplicate-name paths now show. Any other copies of the literal elsewhere in the project still need a search.